In the report window, pressing Enter in the start-date field does not move focus cleanly to the end-date field; it seems to stop inside the date edit's own text part. Enter should go from one whole field to the next, and Tab from the last field should still reach the Executar button, so the form works from the keyboard alone.

TecladoPadrao::proximoControle walks the focus chain from the current widget (inicio). It takes the first widget inside the window that is visible to it, enabled and accepts Tab focus. A date edit keeps its text editor as a child, which probably comes right after it in the chain and passes every check, so Enter lands on that inner part instead of edDataFin. I will skip any widget that inicio is an ancestor of, which leaves a composite field whole. This works for any widget made of parts, not only date edits. The check must not apply when inicio is the window itself, because every control is a descendant of the window.

In TFrmRelPadrao::showEvent, only the ToolBar2 buttons are given Tab focus. The upper bar's menus have their own keys, so Tab from the fields runs through fewer buttons before it reaches Executar. The test starts at edDataIni, presses Return, and expects focus on edDataFin. It then presses Tab at most 20 times and expects focus on executar.